Every test that talks to the Modbus simulator repeats the same setup: make a temporary folder, build simulator options with a link path inside it, start the device, report the start error, then tear it down after each test. The transaction test, the mode end-to-end test, the files end-to-end test and the CLI test all carry their own copy, with small differences such as the link name. I want that boilerplate gone from the tests so each one only says "start a simulator, give me its link". Adding a new simulator-backed test should then be cheap and hard to get wrong.

Today the transaction test owns a QTemporaryDir and a std::unique_ptr<sim::SimDevice>. In init it fills a sim::SimOptions with a linkPath of the folder plus "/ttyV0", constructs the device, calls Start with an error string and reports it through QVERIFY2. It then points a fresh TComPort at that path. In cleanup it drops the port and then the device. The outcomes test queues faults on the device and reads its log to find the last Reply. The timing test walks the log to add up reply line time and check the silence before each following Request. The files test does the same dance with "ttyF0", and also keeps its own helper that packs the device's holding registers into config words. The CLI test counts Request entries in the log by hand.

The need is duplication. Four tests carry their own copy of folder, options, start and error reporting. I am moving this into one shared helper, SimFixture, that owns the temporary folder and the device. It offers Start() returning a bool, Link(), Discard(), Folder(), Path(name), Requests() and ConfigRegisters(), and an arrow operator that reaches the underlying SimDevice. I considered a small free function that only builds and starts a device. But the tests also need the folder for files and the request list, so an object that holds both fits better. The arrow operator keeps calls like QueueFault, Log, SetCoil, Holding and ByteTimeMs as one-token edits instead of wrapping every device method.

In this file, init becomes QVERIFY(sim_.Start()) followed by port_->SetPort(sim_.Link()). Link() already returns a QString, so the fromStdString conversion goes. cleanup resets the port and then calls sim_.Discard(), in that order, so the port closes before the simulator's pty disappears. I have to make sure Start itself reports its error text, probably through a test warning. The plain QVERIFY here loses the message that QVERIFY2 used to print. I also expect the fixture to tolerate being started again in the next init after a Discard. Since the member now lives for the whole test object, not per test, that matters.

Alongside this, the LogEntry fields are renamed to capitalised Kind, Bytes, Time and End, so every use in this file changes: the reverse find_if for the last Reply, the comparison of the answer with the reply bytes, and the loop that measures line time and gaps. The other tests need the same renames wherever they still read the log directly. Their hand-written helpers shrink to sim_.Requests(), sim_.Path, sim_.Folder and sim_.ConfigRegisters(). The QTemporaryDir and SimDevice includes give way to SimFixture.h. The files test also swaps its manual resets of DeviceConfig and the S2Base values for a shared ResetAllGlobals call, which I need to check covers both.

Nothing about the assertions changes. The timing test still requires each gap to be at least DefaultSilenceMs minus 0.5 ms. The overall bound stays twice the line time plus ten times the request, turnaround and silence budget, plus 200 ms.

For testing, the existing suites are the check. The outcome rows must still give the same results, with the Answer matching the last Reply's bytes. The silence test must still find a Request after every Reply that is not the last log entry. Running the suite with several test functions in a row pins down that Discard followed by Start gives a clean device each time, with no faults or log entries left over from the previous test.